When the mail server cannot be reached, an alarm mail fails at once. A short network or server outage can lose important UPS alarms. Such a mail should be tried again a few times before it fails, the mails behind it should keep their order, and the queue should not grow without limit.

Today ServiceEMail keeps waiting mails in a queue. It sends them one after another, each through a new SMTP client, and in the desktop program each ends in exactly one of emailFailed() or emailFinished(). A connection failure ends the mail right away. The next mail then goes out, so a brief outage drops alarms. I will retry only mails that never reached the server: no connection, a time-out, or a connection lost before the server took the mail. Rejections by the server stay final. The mail being retried stays at the head of the queue, and a single-shot retry timer restarts startNext(). That keeps the mails behind it waiting and in order. I will not put it back at the tail, because that would reorder them. The test mail is not retried, since the user wants quick feedback from it. Each pending mail therefore needs a kind and an attempt count.

The default delays are 10 s, 60 s and 5 min. I will add setRetryDelays() so that tests can shorten them. Because retries let the queue grow, I will cap it at 200 mails, counting the one being sent. Past that, the oldest waiting alarm mail is dropped and reported through emailFailed(). Tests should pin down a few things. A listener that drops every connection is hit once per attempt, and after that the mail fails with one signal. Mails queued behind it still arrive in order. The test mail fails after a single attempt. The existing queue test needs quick retries set as well.